When the program is quit, or a view window is closed, while a 3D view is in full screen, the save question can open hidden behind the window that is kept on top. With the independent full-screen viewer, nothing takes the view out of full screen first. Every close or quit should leave full screen before it asks anything. If the user cancels, the view should return to full screen the same way it was entered.

Today ToggleFullScreen always enters full screen according to the current Win7FullScreenMode setting. EnterFullScreen records that choice in usedFullScreenViewer_ so that leaving undoes the right thing. The closing paths leave full screen only when the window itself stood alone on the screen (!usedFullScreenViewer_), and closeEvent asks QueryClose first, so a question can sit behind the topmost window. I want closeEvent and QueryCloseAll to leave full screen before asking. After a Cancel they must go back the way it was entered. Re-toggling is not enough, because the setting may have changed since entry. So I move the body of ToggleFullScreen into SwitchFullScreen(bool independentViewer). EnterFullScreen takes that flag. ToggleFullScreen passes Win7FullScreenMode, and ReturnToFullScreen passes usedFullScreenViewer_, but only when the view is not already full screen.

ReturnToFullScreen must be public and declared in the header. Callers should hold QPointers, because a form may be gone by the time they return it. CloseMainFrame no longer leaves full screen itself. Tests should cover Exit, Ctrl+Q, the close button and the popup Exit, in both full-screen modes and with a Cancel answer. They should check that no question is ever shown while the view is full screen, and that after a Cancel the view is back in full screen the same way.